The terminal model reads the cursor position straight from the grid's stored position. That raw value can differ from where the cursor really appears, so both the cursor damage note and the position reported to the renderer can be wrong. Both should use the screen's own notion of the cursor position.

At present, TerminalModel::cursor() and the k_cursor entry built in note_state() both take `screen_->grid().pos` as-is. The grid position is the write position inside the current grid. It probably does not always match the cursor the user should see, for example while a wrap is pending or if the screen adjusts it. I will add a screen-level `cursor()` accessor that resolves the visible position and route both call sites through it. That keeps one source of truth instead of repeating the adjustment logic in the model. The packed damage value keeps its layout: row in the low bits, col shifted by 16, hide flag at 32, shape at 33, blinking at 36.

The Screen side needs the new accessor, and any other readers of `grid().pos` that mean "the cursor" still need a check. A test should pin down that cursor() and the damage note report the resolved position, not the raw grid position, in a case where the two differ.